The include block and the hint-text line in the app source do not follow the project's formatting conventions. "ai/wording.h" sits out of alphabetical order, and the long "Tipp: " assignment wraps awkwardly. Reformat them so the file matches the formatter's output, with no change in behaviour.

Right now the source includes "app/computer.h" and "app/sections.h" before "ai/wording.h", which breaks the alphabetical ordering the other includes follow. In TApp::ShowHint the hint string is built by concatenating "Tipp: " with QString::fromStdString(EntryWords(choice.row, choice.column, CellPoints(*this, player, choice.row, choice.column))). That expression is broken across lines at an odd point, with a deep hanging indent after EntryWords(. This is probably what a formatter like clang-format would flag, and running it again would keep producing noise.

I move the "ai/wording.h" include ahead of the "app/" ones and re-wrap the assignment. The break goes after the + and the EntryWords arguments are aligned under their opening parenthesis. The tokens stay the same, so the hint text, the cell marking and hintPlayer_ do not change. Nothing else needs touching. The existing hint behaviour only needs to still build and produce the same string, so no new test is required. At most, checking that the formatter leaves the file unchanged pins the result down.